When Velmora starts without a graphical desktop, it fails with Qt's own platform-plugin error instead of a clear message. This happens because DISPLAY is unset and the app forces the xcb platform. It should instead say plainly that a display is needed and exit with a failure status.

In main, the program sets QT_QPA_PLATFORM to "xcb" whenever the caller left it empty, even under Wayland, and then builds the QApplication right away. If DISPLAY is unset, for example on a bare console or over ssh without forwarding, QApplication cannot connect to an X server. Qt then aborts with its platform-plugin error. That message points at plugins, not at the missing desktop. So before constructing QApplication I check for exactly that case. When the platform is "xcb" and DISPLAY is empty, I write one line to stderr and return 1. I use plain fputs from cstdio, because a message box is not usable before the application exists.

I only check when the platform is xcb. A caller who picked another platform, such as offscreen or wayland, keeps full control, and Qt reports any failure there itself. A test should cover three cases. Running with DISPLAY unset and no platform chosen should print the message and exit 1. Running with QT_QPA_PLATFORM=offscreen and no DISPLAY should not be blocked by this check. The normal path with DISPLAY set should be unchanged.